The trace checkpoint should print its line number exactly as printf's "%i" would, for any int: zero, multi-digit values, negatives, INT_MAX and INT_MIN. Only ordinary positive source lines are known to work, and a wrong number makes the trace output misleading.

Calling exut.checkpoint(line) writes "\nLine " followed by the number, and the existing tests only pass it real source lines from __LINE__, which are small and positive. If the number is formatted by hand rather than through printf, the cases most likely to break are zero (a digit loop may print nothing), negative numbers, and INT_MIN, where negating the value overflows. I still need to read how checkpoint formats the value. Whatever fixes it has to treat the magnitude carefully, for example by working in a wider or unsigned type or by handing the value to the standard formatter, so INT_MIN does not overflow.

The test should use snprintf with "\nLine %i" as the oracle rather than hard-coded strings, so the expected output is by definition what printf produces. It loops over 0, 7, 10, 99999, -1, -350, INT_MAX and INT_MIN, and streams each value into the failure message so a failing case is easy to spot. A 32-byte buffer holds the longest result. The test file probably needs to include the headers for INT_MAX and snprintf if they are not already pulled in.